When the news server closes the connection, the socket fails, or the server simply stops answering, the client never notices. A HEAD, BODY, GROUP or LIST command keeps waiting until someone calls Disconnect by hand, and the owner is never told that the connection has gone. Send errors are ignored too. An established connection that ends on its own should end the waiting command, leave the client closed and not connected, and tell the owner through an optional callback. A reply that stays silent too long, with a configurable limit, should count as a lost connection.

Today TransportEnded only disables the read notifier, so that end-of-file does not keep reporting readiness, and then returns. Its own comment says a waiting command goes on waiting until Disconnect. SendCommand calls ::send and throws the result away. Nothing limits how long SelectGroup, GetHeader, GetBody or GetGroupList wait for a reply. The result is that a dead server leaves the caller stuck inside a command with Connected still true, and only a manual Disconnect gets it out.

I want one path for "the established connection is over", and TransportEnded is where the peer close and socket errors already arrive. There it should stop the reply timer, clear ReplyLines and BodyLines, set Connected to false and ConnectionState to StateClosed, close the socket, and call the owner's connection-lost handler. It also needs to wake the event dispatcher so the nested wait loop gets another pass and sees that the connection has ended. I copy the handler into a local before calling it, in case the owner replaces it from inside the call. Before the greeting, TransportEnded must keep returning early. The connect guard already gives that verdict through OnStateChange, and reporting it twice would be wrong. OnStateChange itself stays limited to 2 and 4 for an attempt rather than gaining a new "lost" state, because owners read it as the outcome of a connect. That is why the loss gets its own callback.

For a server that goes silent I add a single-shot reply timer. Its timeout handler calls TransportEnded with ETIMEDOUT when a socket is open. I decided against a deadline for the whole command because BODY and LIST replies can legitimately take a long time. Instead, Readable restarts the timer on every chunk while it is active, so the limit measures silence, not the length of the reply. The timer should run only while a command waits, so I scope it with a small RAII helper that each of the four commands creates after SendCommand. The owner may delete the client inside the nested wait, so the helper holds a QPointer and stops the timer only if the client still exists. A ReplyTimeoutMs of zero or less means the timer never starts, which keeps the old wait-for-ever behaviour available.

Connect and Disconnect must also stop the timer, so that a timeout left over from an earlier wait cannot fire against a new connection. In SendCommand, a send that fails with anything other than EAGAIN, EWOULDBLOCK or EINTR is treated like a failed socket and goes through TransportEnded. A missing socket still just returns.

There are edge cases to keep straight. If the owner's handler calls Disconnect, the state is already closed, so the second call should do no harm. If the handler deletes the client, nothing after the handler call touches members. If a timeout fires after the socket was already closed, it does nothing. The header gains the callback type, the handler member, the timeout setting with a default, and the private timer and helper declarations.

The existing test that asserted the close goes unnoticed has to flip. With the server closing on HEAD, GetHeader should return false before a late manual Disconnect runs. The loss callback should fire exactly once, Connected should be false, ConnectionState should be StateClosed, and OnStateChange should record nothing. The wait should also stay cheap on CPU. I also want a test where the server resets the connection instead of closing it, which needs a reset helper in the fake server. A silent-server test with a short ReplyTimeoutMs would cover the timer.